In the map editor, closing either window by hand throws the map away without asking, even if it has unsaved edits. Reopening the editor after the program has hidden it also wipes the map. Before an edited, unsaved map is lost, the user should be asked. Saying No should keep both windows open with the map intact. Saying Yes should go on as today.

Today MapEditor::open calls editor_.Form_Load and options_.ShowMapSize whenever the canvas window is not visible. So any reopen resets the map to an empty one. Closing the canvas or tool window by hand emits closed, which calls close and hides both windows with no check. Nothing in this class looks at whether the map was modified. The options side needs a single question, "may the map be discarded?", that returns true when nothing changed or the user answers Yes. It should then clear the modified mark. The save, open, and new menu paths also need to mark the map unchanged. Opening a file should ask too.

I intercept the window close through an event filter that I install on both windows, not in the closed handler. By the time closed fires, the window is already going away. Ignoring the QEvent::Close keeps it on screen, so a No leaves both windows up. In open, I wrap the reload in the same question. A program-hidden editor with changes then keeps its map on No and still refreshes and fits. Tests should cover several cases. Close with no changes closes quietly. Close with changes and No keeps the canvas visible. Close with changes and Yes closes and clears the modified state. Reopen after a hide with No keeps the old map.